When the "defaultArtwork" preference is set to 2, a web lookup that the display itself never performs, a playing track that has no artwork of its own shows no picture at all. Setting 1 shows the built-in cover. Setting 2 should show the built-in cover too, so that only setting 0 leaves the artwork empty.

In fallbackArtworkStep the code does nothing once an artwork image exists or the user has paused. After that it assigns defaultArtworkCopy() only when something plays and defaultArtwork equals exactly 1. The preference has a third value, 2, which asks for a web lookup. This display never makes that lookup, so with 2 the artwork stays null and the cover area is blank. The built-in picture is the closest the display can get to what the user asked for, so I treat any non-zero value like 1 by testing != 0 instead of == 1. I leave a short comment explaining that 2 is a lookup the display does not make.

I don't add a separate branch for 2, because the outcome is the same picture. The nothing-playing path and actionWhenPaused stay as they are. An unexpected value outside 0–2 now also gets the default picture. That seems acceptable, but it is worth a look. A test should pin down that while a track plays without artwork, values 1 and 2 both give the default image and 0 gives none.